Menu construction in TForm1 repeats long runs of separate AddCommand and AddSeparator calls, which makes menus hard to read and easy to get out of order. I want each menu's entries, including separators, to read as one compact, ordered table, so that reordering or adding items is simple.

Today each menu is built with one call per item: AddCommand with a name, caption and slot for a command, and AddSeparator with just a name for a divider. A menu ends up as a long sequence of near-identical calls. I'll add a small MenuRow struct to the header holding a name, a caption and a member-function slot. Caption and slot default to empty and nullptr. I'll also add AddRows, which walks an initializer_list of rows in order and dispatches to the existing helpers. Because it reuses AddCommand and AddSeparator, naming and connection behaviour stay the same. A variadic template or a map would be heavier, and a map would lose the order.

The rule is that a null slot means a separator. So a row written as just a name in braces becomes a separator, and its caption is ignored. A row with a caption but no slot would silently turn into a separator too, which I should keep in mind when converting callers. Items that need keyboard shortcuts still go through AddFileEntry, because MenuRow has no shortcut field. Next I need to move the existing menu builders over to AddRows, probably one menu at a time. Tests should check that the object names, captions and separators come out in the same order as before, and that each command still triggers its slot.